Loaded graphics are shared by several modules and by the game and motion threads, but nothing tracks how many of them use a graphic. The first close frees it for everyone, even while another caller is still drawing with it. Opening a full-screen picture also throws away whatever already sits in that picture's slot. Each open should be matched by its own close, and a graphic should be freed only when its last user lets go. Graphics that a module keeps open between calls, and the displayed picture, must follow the same rule. This matters because today a bitmap can be freed while another thread is drawing from it.

Today OpenElmorGfx only logs and returns 1 when the slot is already filled, and CloseElmorGfx calls FreeSlot after checking nothing but the ID's range. Each slot therefore has a single owner in practice, and it is whoever closes first. BlitObjekt and BlitObjektMaskRow go through GfxForCall, which loads a missing graphic and sets loaded_here, and then close it at the end of the call. That is only correct if no other thread opened the same graphic in the meantime. AnimObjektMask works around the problem with a dedicated mutex. OpenScreenPicture calls FreeSlot on any existing bitmap in the picture's slot and puts its own bitmap there, and CloseElmorPic frees that slot again. Any caller that had opened that ID loses its bitmap either way. On top of this, GfxTable is an extern that any module can read or write without holding the lock.

My fix is to give each slot an open count. I will move the body of OpenElmorGfx into AcquireGfx, which counts one more open of a loaded graphic, or loads the graphic with a count of 1. It takes a quiet flag so that per-draw opens do not fill the log. ReleaseGfx decrements the count and calls FreeSlot only at zero. It logs a close of a slot that is not open and changes nothing in that case. FreeSlot will also reset the count and the keeper bits. GfxForCall becomes a plain acquire that is always followed by ReleaseGfx, so loaded_here goes away. For a story slot that is already loaded, it has to acquire through the story index. The main index rejects IDs above kGfxTableSize, and without this the current working path for loaded story IDs would break.

Some modules keep graphics across calls and release them as a group. A plain count cannot tell whether such a module already holds a graphic, so a repeated keep would leak an open. I will add a per-slot keeper bitmask for this. KeepElmorGfx adds at most one open per keeper, and LetGoElmorGfx releases that keeper's opens over a range of IDs. The displayed picture becomes one more keeper with its own screen bit. In OpenScreenPicture, the new bitmap replaces the slot's bitmap only if the slot is empty or the screen is its only holder. Otherwise the slot keeps the bitmap that other callers hold and drops the new one, and the screen adds its own open only if it did not already hold one. A failed GL object registration and CloseElmorPic both release just the screen's hold, through ReleaseScreenHold. CloseElmorPic still logs the "schon freigegeben" message when there was no hold to release.

I also need a way for other code to put a bitmap it built itself into a slot. PutElmorGfx accepts the bitmap only for an empty slot and sets the count to 1. For an occupied slot or an ID out of range it logs and returns 0, and the bitmap stays with the caller. UseElmorGfx is a quiet open that returns the bitmap directly. With a null index it only counts an open of a graphic that is already loaded.

Outside this file, the header stops exporting GfxTable and gets accessors for the bitmap and the open count. AnimObjektMask switches to UseElmorGfx followed by CloseElmorGfx and drops its own mutex. The tests read ElmorGfxBitMap instead of GfxTable. Any other direct user of GfxTable, probably the map and dungeon modules given the keeper constants, still needs a look and a move to the counted calls.

The tests should check several things. Two opens followed by one close leave the graphic loaded, and the second close frees it. A close of a graphic that is not open is logged and changes nothing. A graphic that a caller holds open survives a Blit call that loads and releases it. Opening and closing a screen picture whose ID is already open leaves the other holder's bitmap and count intact. A keeper that keeps the same graphic twice counts only one open. PutElmorGfx refuses an occupied slot.